The manual test clock has only a wall-clock reading, so code that needs a monotonic time (one that ignores changes to the system's time) cannot be tested with it. The test clock should give a monotonic reading that moves with advancing time but not when the wall clock is set.

Today ManualClock keeps a single Date, now_, under mu_. set() overwrites it, and advance() moves it forward, either to each sleeper's deadline as they wake or to the final target. The Clock interface now expects a monotonic reading as well, and SystemClock answers it from the boot clock. The manual clock has to give the same reading so that tests can tell a real passage of time apart from a step of the system's time.

I'm adding a monotonic_ counter, starting at an arbitrary 1000 seconds, read under the same lock. It moves only inside advance, and only when now_ actually moves forward: at each sleeper deadline and at the final target, by secondsBetween the old now_ and the new value. Because it follows now_, an advance after a backward set() moves monotonic_ by the wall-clock gap to the target, which is probably more than `by`. set() leaves it alone, and the header comment should say so. Tests should check that set() leaves monotonicNow unchanged, and that an advance moves it by exactly the wall-clock gap, across sleeper wakeups too.